There is currently no way to observe which events get triggered on a bus. Every dispatch, whether it goes to all callers or to one specific caller, should be reported to an observer. This makes event flow traceable for debugging and testing, even when nobody is bound to the event.

DispatchAll and DispatchTo both take a shared lock on State().mutex and look up the CallerMap for the event name via BindingsOf(bus).Callers(name). When no callers exist for that name, they return early. So if I hook in after the lookup, triggers for unbound events are lost, and those are exactly the ones worth noticing. I'll put the notification (NoteTrigger, from the trigger_observer header) as the first statement in both functions, before the lock is taken. That means every trigger gets reported exactly once, with its name and payload. It also keeps the observer from running while the bindings mutex is held, so an observer that reads bindings or triggers another event can't deadlock on that lock.

The observer header and its implementation, including registration and any locking the observer itself needs, still have to be written, and the build has to include them. Tests should check that both DispatchAll and DispatchTo notify once per call and that the payload is passed through unchanged. They should also check that the observer fires when no callers are bound, and that the observer fires before any handler runs.